Our update-signature check should refuse every signature that `minisign -V` refuses, but today it only matches the tool on how long the trusted comment line may be. A trusted comment with a NUL byte or a stray carriage return gets through. So does an untrusted comment line with a NUL or one that is too long. With a carriage return, the tool may even check a shorter comment than the one we show. Please make the checker refuse these with clear reasons. Please also extend the side-by-side comparison with the real tool so the agreement stays pinned down.

Right now `parse_signature` checks four things about the comment lines. It needs four lines. The first must start with the untrusted prefix and the third with the trusted prefix. The third line may be no longer than `kMaxTrustedCommentLine`, which the message gives as 8190 bytes. After that it strips one trailing CR and takes the rest of the trusted line as the comment. It never looks inside either comment. In the test file, `AgreesWithTheMinisignTool` only runs long trusted comments, with LF or CRLF endings, through both the tool and our `verify`.

The cause is how the tool reads these lines. It reads each line into a fixed buffer and measures it up to the first NUL. A NUL inside a line therefore looks like a line that did not fit, and the tool refuses it. The untrusted comment line has its own, smaller buffer, so it also has a length limit that we do not enforce. A carriage return is a different case. The tool cuts the trusted comment at the CR, so whatever follows is never covered by the global signature. Yet it still accepts the file. A comment of the form "release comment, CR, more text" can therefore verify while carrying unsigned text.

I want one shared comment-line check, used for both the untrusted line and the trusted line, with its own maximum for each. It refuses a line that is too long and then one that holds a NUL. For carriage returns I deliberately diverge from the tool. After stripping the one final CR, any CR left in the trusted comment makes us refuse. The other option would be to copy the tool and quietly truncate at the CR. That would accept a comment we would then show with text nobody signed, so plain refusal is better.

The edge cases come from the tool's byte counting. The trusted limit tests are 8173 bytes of comment accepted and 8174 refused with LF, and 8172 accepted and 8173 refused with CRLF. So the final CR counts toward the line. The untrusted line follows the same rule: 1022 bytes accepted and 1023 refused, with a final CR counted. "Two carriage returns at the end" has to be refused because only one is stripped. So does a NUL as the very last byte. Tabs, other control bytes, DEL, UTF-8 and bytes that are not UTF-8 must all stay accepted, because the tool accepts them.

The tool comparison needs restructuring. I will give each row separate expectations for the tool and for us, so that the carriage-return rows can record where the two deliberately differ. Two rows build a signature over one comment and then swap in a third line with a CR followed by text or by a second CR. In both, the tool says yes and we say no. The signature file has to be written in binary mode so the NUL and CR bytes survive. The tool's stdout should also be silenced. Small helpers should build the signatures: one for a given comment and line ending, one with a swapped third line, and one each for long trusted and long untrusted lines.

In the unit table of rejected inputs, I will add a NUL and a CR in the trusted comment, plus a NUL inserted at the end of the untrusted line, each tied to its exact error message. The updater plugin's offer tests should probably gain matching rows for the trusted-comment cases, so the messages reach users unchanged. I still need to check whether any other caller relies on the old single length check.